Running the simulator with --demo still serves the default terminals, 11110000. The demo data folder's plant file names different ones, so the program run on the demo folder does not find the terminals its plant expects. With --demo, the simulator should serve the demo plant's terminals by default. An explicit --terminals option should still win, whichever side of --demo it stands on. The usage text should say so.

Today parseSimOptions starts from SimOptions, whose terminals default to 11110000. Only --terminals changes them, and --demo merely sets the demo flag. The demo plant file's Betriebsart line names 32400000, so the two disagree. I'll keep a demo default, kDemoTerminals, in the header next to SimOptions. The parser will track whether --terminals was given and apply the demo default after the loop, once every argument has been seen. Changing the default inside the --demo branch would work for "--demo --terminals X" by accident, but it would be wrong if it overwrote a --terminals that came earlier. Applying it at the end makes order irrelevant. The struct default stays 11110000 for non-demo runs. The usage line for --terminals needs to mention the demo default.

The test should check several argument lists and the terminals each one gives. --demo alone gives 32400000. --terminals 11000000 given before or after --demo gives 11000000. --terminals 11110000 with --demo gives 11110000: the explicit value equals the plain default and must not be mistaken for "not given". No arguments gives 11110000. The constant can drift from the data folder, so the test should also read Anlage.ini under KORVANT_DEMO_DIR, take the eight characters after the "  Betriebsart =" prefix, and compare them to kDemoTerminals. The build probably needs to define KORVANT_DEMO_DIR for the test target. That still needs a check.